The main processor graph reads the master gain and both channel layouts on every audio block, and each read is a lookup by parameter name or by choice label. Those lookups build strings and may use the heap on the audio thread. The per-block reads should follow host changes at once but do no name or label lookups and no allocation.

Today getMasterGain asks stateProvider.getRangedParameterValue(ParameterIds::masterGain), which is a lookup by name. getExpectedChannelIO goes through getTextParameterValue on the input and output config parameters and then passes each label to SpeakerLayout::getID. Both take juce::String by value and look up the parameter by identifier, which is not something the audio thread should do every block. My fix is to resolve the master gain once in the constructor, into a pointer to its atomic raw value that the state provider hands out. After that, getMasterGain only does a relaxed load. If the handle comes back null, as it does for an unknown id, I treat the level as 0 dB. The existing minimum-decibel cutoff still returns silence at or below the minimum. For the layouts I call getCurrentChannelConfig on the provider, which the state controller makes lookup-free by resolving the choice index and a per-label layout table up front.

I could have cached the layouts in the graph itself. But the provider already owns the label-to-layout mapping, and it is the better place to keep the "always by label" rule. The interface gets a new handle method, and every fake and stub has to implement it. The fake's handle has to keep following set() calls. The tests should pin down three things: the handle tracks host changes, unknown ids give null, and reading the layout allocates nothing while still matching getID of the label.